Meter reads and the acquisition stream each keep their own copy of the same machinery to stop a worker at once when the program ends: a never-destroyed, mutex-guarded list of weak stop flags, set from an onProgramEnd hook. The duplication invites drift. Any kind of worker should get this shutdown behaviour from one shared place.

Today MeterService::read registers its stop flag in a file-local Readings registry. That registry is built once and never freed. Its onProgramEnd callback locks the mutex and sets every flag that is still alive. Each registration first drops expired weak pointers, then adds the new one. The acquisition code's Streams registry is the same thing, differing only in its names. I'll move that logic next to onProgramEnd and endWorkers as one function, stopAtProgramEnd, which takes a shared_ptr to an atomic_bool and is declared in the workers header. That header then needs <atomic>. Both call sites become one call. The read's separate namespace block, and the <mutex> and <vector> includes that only it used, go away.

The behaviour has to stay exactly the same. The registry must be leaked on purpose, because the end-of-program hook may still reach it late. Holding only weak pointers means a finished worker's flag is dropped and never kept alive. Pruning on each registration keeps the list from growing. A test should check two things: a live flag is set when the program-end callbacks run, and a flag whose owners have all gone is neither kept nor touched.